When a user saves a document, the saved file still carries whatever modification date it had before. Document Info keeps showing the old date, and so does any other reader of the file. XMP-aware tools see the same stale date. A save should date the file with the time of the save, in the Info dictionary and, where the file keeps an XMP packet, in that packet's modification dates too, so every reader agrees. The date should show at once and after reopening. If the save fails, the document should be left as it was.

Today writeDocumentFile takes a const PdfDocument and calls saveToFile on it, and writeTo is const. Nothing in the save path touches the Info ModDate or the XMP metadata, so the bytes written out carry whatever date was already there. To stamp the date, the save has to change the document before it produces the bytes. That means both writeTo and writeDocumentFile lose their const, and the header comments need updating to say the save sets the modification date.

I put the date logic in DocumentMetadata as a small stamp object. Its write step records the old ModDate and XMP packet, sets ModDate via PdfDate::format, and rewrites the packet's ModifyDate and MetadataDate under whatever prefix binds the XMP namespace. Older files use "xap:", so I can't hard-code "xmp:". It writes the packet back only when it actually changed. An undo step restores both values. In writeDocumentFile I take the stamp inside the try, and only for an unlocked document, since a locked one can't be edited. On a PdfError or bad_alloc I undo before rethrowing the mapped DocumentError. The undo itself can throw PdfError, so a helper swallows that: a leftover new date is harmless, and it must not mask the write error. A packet that isn't valid UTF-8 is left alone rather than risk mangling it.

Tests should check several things:
- After writeTo, DocumentInfo's modified date lies within a second of now and survives reopening.
- qpdf still passes the file.
- The XMP ModifyDate matches the Info date under both the xmp and xap prefixes.
- A file without XMP gains no ModifyDate.
- Attribute-form dates get rewritten.
- A packet with no XMP namespace comes back unchanged.
- The existing failed-write test still holds.